Once a write to the site finishes, the report only shows the differences still open and every value as it is now. Nothing records what a value was before the session changed it. Anyone reviewing a site visit afterwards cannot tell what was changed or what it used to be. The report should list each value this session wrote, showing it before and after along with its current state. Keys must stay masked unless the user chooses to include them. The old value should also be easy to see on the item itself.

Today ReportHtml builds its sections from ReportData. That means frequency conflicts, then the open differences through Table, then every value through Table again with times. Table can already mask keys with MaskedKey when includeKeys is off. ReportData has no place for before-and-after pairs. So NetworkPage has to capture each value before a write, the first time the session writes it, and pass those values into a new changes vector. The other page-side work is remembering values before the write and showing a tooltip in the tree.

In the report I can reuse ReportRow instead of adding a new row type. The before value goes in value, the after value goes in plan, and the current state goes in state. A comment on the field in ReportData should say this clearly, because the field names do not describe it. I could have stretched Table with one more flag. A separate ChangeTable with three columns (Item, Before → after, State) reads more cleanly. The section goes right after conflicts and before "Differences left open", so what was done appears before what is left. It shows "None." when the vector is empty, just as the other sections do.

Masking has to cover both sides of the arrow whenever r.key is set and includeKeys is false. Otherwise a key written in plain text would leak through one of its two values. I build the change string first and HTML-escape it as a whole, along with the path and state. The test should check that a frequency write produces exactly one change reading "2402000000 → 868300000" with the state "written and confirmed". It should also check the value column's tooltip in the tree.